The per-track encoder priming in the MP4 muxer is stored in one unit before the header is written and in another afterwards, because writing the header overwrites it in place. Any code that reads the value, or any second pass over the header, has to know which phase the object is in. Otherwise it gets the wrong number, or one that has been converted twice. I want the priming to stay in the encoder's time base for the muxer's whole life. The edit-list skips and the packet timestamps must still line up exactly.

Right now `writeHeader` remembers each stream's time base before the muxer opens its tracks. Once the muxer has chosen each track's own time scale, it rescales `priming_[i]` into that scale and writes the result back into the vector. The same value feeds the start skips that `mp4::withStartSkips` puts in the header. Later, `write` rescales the packet from `timeBase` into the track's time base and only then adds `priming_[index]` to pts and dts. This works only because the vector was converted earlier. The member comment has to explain that the units change halfway through, which is the real problem. Whatever else reads `priming_`, or a repeat call to `writeHeader`, would see a value that depends on hidden state.

I'd rather leave `priming_` alone. `writeHeader` can compute the skip locally and push it into `skips` without writing anything back. `write` then shifts pts and dts by the priming while the packet is still in `timeBase`, before setting `stream_index` and calling `av_packet_rescale_ts`. This way the shifted timestamp is rounded once, not rounded twice and then summed. The first packet, at media time 0, should then land exactly on the rescaled skip in the edit list. The shift still applies only when pts or dts is not `AV_NOPTS_VALUE`.

This relies on `timeBase` in `write` being the encoder's time base that the priming is counted in. That is probably true, but the callers still need a look. The header comment on `priming_` should be changed to describe a single unit.

A test should give a track whose chosen time scale differs from its encoder's. It should check that the first sample's pts equals the edit-list skip, and that `priming_` still holds the encoder-time-base value after the header is written.